The relational editor document's modified state relies only on the explicit flag. The editor can report unsaved changes when the node graph has not changed at all, or miss edits that never set the flag. The modified state should reflect whether the graph content differs from the last clean state. Without that, save prompts are unreliable and change-tracking is wrong.

Right now CRelationalEditorDoc inherits IsModified and SetModifiedFlag straight from ui::Document, so "modified" only means "someone called SetModifiedFlag(true)". OnNewDocument builds a fresh root through MakeFreshRoot and returns, which means what counts as clean depends on whatever flag state the base class leaves behind. I want a content-based check. I'll serialize the nodes into bytes: collect each node's GetTriggerId, hand the ids and the scene to krSerializeSave, and write the dump into a krMemoryWriteStream. IsModified then returns true if the base flag is set or if those bytes differ from a snapshot. SetModifiedFlag(false) retakes the snapshot, and OnNewDocument calls it after MakeFreshRoot so a new document starts out clean.

I prefer comparing bytes to adding SetModifiedFlag calls at every edit site, because an edit and its undo then cancel out, and an edit site that forgets the flag still gets noticed. Two things need confirming. The dump has to be deterministic for the same nodes, including graphs that nest too deep, and the header needs the new overrides and the unmodifiedBytes_ member. I also need to check whether the base IsModified and SetModifiedFlag are virtual. Tests should cover: a fresh document is not modified; editing a node makes it modified; reverting that edit makes it clean again; and SetModifiedFlag(false) after a save clears the state.